The quick preview loader finds no embedded previews for several current raw formats: Canon .CR3, Panasonic .RW2 and Leica .RWL, Samsung .SRW, Phase One .IIQ, Nikon .NRW and Hasselblad .3FR. For these files it can offer at most a .THM sidecar, so browsing them is slow or shows nothing. These files should yield their embedded JPEGs like the other raw types do, and a request for a given size should pick the smallest preview that covers it, or the largest when none does. The preview tests should cover every new extension.

TQuickLoader::ListPreviews picks its lister by upper-cased extension: .NEF goes to ListNefPreviews, and .PEF, .SR2 and .ARW go to ListThumbnails. None of the formats I care about here has a branch, so they probably get only the .THM sidecar that the header comment promises for every type. The readers already exist for most of them. They simply have no route to a lister.

Four of the types are plain TIFF. NRW and 3FR store their previews like NEF does, in JPEG sub-directories and the TIFF image, so they can share the .NEF branch. SRW and IIQ only need the embedded thumbnails, so they can join the .PEF branch. Two types need real work. CR3 is a box file, not TIFF, so I give it ListCr3Previews, which calls FindCr3Pictures on a TFileStream and adds the THMB, PRVW and first-track JPEG at their file offsets. RW2 and RWL are TIFF with magic 0x55, but their main JPEG sits in IFD0's JpgFromRaw tag and not in any thumbnail tag, so ListThumbnails alone would miss it. ListRw2Previews adds that tag's data stream when the reader has IFDs, then adds the thumbnail streams as well. The doc comment on ListPreviews needs the same additions.

Edge cases: extensions come in mixed case, so the test uses "s.srw", "p.IIQ" and "r.RWL" to confirm the upper-casing covers them. The file stream for CR3 is scoped so it closes before any picture is added. A damaged CR3 must not report a picture that runs past the end of the stream. That belongs in the hostile-input tests, which check that offset plus size stays within the stream size.

The table test in this file should pin down the selection order. I need a box writer in test support to build CR3 fixtures. Cr3File holds 160×120, 540×360 and 1200×800 JPEGs, so 160 must pick the thumbnail, 161 the preview, and 541 and 3000 the full-size image. Rw2File builds a TIFF with a 640×480 JpgFromRaw in IFD0 and a 160×120 thumbnail in IFD1, then patches byte 2 to 'U'. With it, 96 picks the thumbnail and 256 and 1024 pick the 640×480 JPEG. SRW and IIQ reuse PefFile, and NRW and 3FR reuse NefFile, each expecting the sizes those fixtures already give.